The transceiver stream thread runs under the ordinary scheduler. On a busy machine it is sometimes woken too late to answer the device within about a millisecond. Only the benchmark can switch it to real-time, and it does so from outside. The stream should take real-time scheduling on its own whenever the process is allowed to, and fall back quietly when it is not. Comparisons still need a way to opt out.

At present Stream::run() sets up the socket and the turn, marks itself opened, and serves datagrams under whatever scheduling its thread inherits. The benchmark is the only code that raises it. It looks up the thread's tid by name through the task directory and calls sched_setscheduler with SCHED_FIFO priority 10 when --realtime is passed. The driver in normal use never gets that benefit. I want run() itself to try pthread_setschedparam with SCHED_FIFO at a low real-time priority, below audio servers, and record whether it succeeded. A failed call must simply leave the thread ordinary, because most users have no real-time limit. The thread mostly sleeps on the socket, so defaulting to real-time costs the rest of the machine little. The outcome should be logged. Keeping the choice inside the thread avoids the fragile lookup by thread name. I'll add isRealtime() and setRealtimeWanted(), with wanted defaulting to true. The benchmark then drops its own helper, its flag flips to --ordinary, and its report comes from isRealtime().

The test has to pin down that isRealtime() matches what the process may actually do. It probes this by trying SCHED_FIFO on a throwaway thread, so the test passes whether it runs as root or not. Then it checks that after setRealtimeWanted(false) and a reopen, the thread stays ordinary.